The host smoke test file still carries a placeholder case that sorts wide strings. Its own header comment says to drop it once real portable tests exist, and they now do, for example the header geometry tests. Remove the filler but keep proving that the sanitizers are active.

Today this smoke file does two jobs. The InfraSmoke.StandardLibrarySortsWideStrings case shows that GoogleTest and the standard library work on the host build. The remaining cases, such as the one built on ReadPastEnd, show that a sanitizer fault aborts the test rather than passing quietly. The header comment marks the sort case as temporary until real portable tests land. The new HeaderGeometry suite now exercises the host build with real assertions, so the sort case proves nothing extra. I could leave it in as a cheap check, but keeping it would contradict the file's own instruction and leave dead scaffolding behind.

So I'll delete the sort test. I'll also drop the <algorithm> and <string> includes, which only it used, and keep <climits> and <vector> for the sanitizer cases. I'll rewrite the header comment so it states the file's single purpose, sanitizer proof, and no longer mentions removing anything. The sanitizer cases themselves stay as they are. No new test is needed, because the portable suite now covers plain GoogleTest execution.